In the runfile window, the number boxes for lengths, L_a, lme and ame can still show text the user typed after the stored value has been clamped or rejected. The window then displays something different from what it will save. These boxes should show the stored value once the user leaves them. The Run button also hands over a runfile that was read under a name the save would refuse, and it should stop doing that.

Today DefineRun only wires onChange for I_lngs, i_L_a, i_lme and I_ame. Each handler stores what it can parse into run. When the user types something that does not read back as that value, the box keeps the typed text, so the form and the stored run disagree. The other editor forms get the same treatment through editor::showsStored. On leave, it compares the box text with the stored value's text by kind: Whole exactly, Single after rounding to float. If they don't match, it puts the stored text back and keeps onChange out of it. lngs and l_a are whole numbers and lme and ame are singles, so the kinds follow from that. An empty box counts as 0, and a text that rounds to the same single is left alone. A test should type text that reads differently from the stored value (for example, text that does not parse, while run keeps its value), leave the box, and check that it shows the stored value without onChange firing.

For run_Click, launch now accepts a check, and DefineWOX passes woxSaveProblem. I pass runSaveProblem(run), so a clean window holding a read file whose name the save would refuse is not launched. A test should pin down that such a file is not handed over.